The test probe that drives the real main window from outside cannot reach everything it needs. It finds controls only when they sit directly under the window. The controls on the details pages are nested deeper, so the probe cannot find them. It also has no way to ask whether a window is currently showing, and no way to trigger system-menu actions. The probe should be able to do all three, so the tray, minimize and details-page behaviour can be tested end to end.

Today Control resolves a numeric id with GetDlgItem on the top-level window. That only searches immediate children. The main window now places controls inside a page control, and the controls on the details pages are grandchildren, so GetDlgItem returns null for them and click or text on those ids fails. I will switch to EnumChildWindows, which walks all descendants. The callback compares GetDlgCtrlID with the wanted id and stops at the first match. One consequence is that a duplicate id anywhere in the tree resolves to whichever child comes first in the enumeration. The main window assigns distinct ids in its ControlId enum, so this is probably fine, but it is worth keeping in mind. A missing id still yields null, as before.

The main window now hides itself to the tray and minimizes through the application window, so scripts need two more things. One is "visible", which exits 0 when IsWindowVisible reports true and 1 otherwise. The other is "syscmd", which posts WM_SYSCOMMAND with the given command. I parse the argument with base 0 so hex values such as that of SC_MINIMIZE can be passed as written. I post rather than send so the probe never blocks on the window's handler, which matches what close already does. The header comment needs both new commands listed. A test should check that a details-page control is found after the details are shown. It should also check that visible flips after hiding to the tray, and that a minimize syscmd takes effect.